When `quorix-cli cycles` prints its text table, the rows "mean of N steady" and the notes (for example the columns read and their units for a laboratory file) come after the cycle rows on standard output. A script that pipes the output into a TSV reader gets trailing lines that are not cycle rows and has to strip them. Standard output should carry only the table, with a header and one row per cycle. The steady means and the notes should still reach a person at a terminal, appearing under the table as they do now, but on standard error.

RunCycles currently builds one string from every row that TableCells returns, including the "mean of …" summary row. It then adds each note from TableNotes and writes the whole thing through WriteOut. This mixes the means and the notes into the tabular stream, which is the cause of the problem. The JSON path goes through WriteCyclesJson and returns early, so it is not affected. I will split the output into two buffers. Rows whose first cell starts with "mean of " go to a summary buffer, along with every note, and the summary is written to Settings().err. I could change TableCells to stop producing the summary row, but the JSON answer builds its "table" from the same rows. The JSON test compares those rows against the printed lines, so it is better to keep the table as it is and route only at print time. Before writing the summary I flush Settings().out, so that on a terminal where both streams interleave the means still appear below the table.

Warnings already go to standard error. Because of that, the JSON test can no longer compare printed.err to the warnings as a whole. It has to separate the lines starting with "quorix-cli: warning: " from the rest, then check that the table rows plus the notes equal the stdout lines plus the non-warning stderr lines. The cycles command's help text also needs to say that the means and the notes go to standard error, and it should stop saying that the record's columns "end the table".

For the CLI tests, I need to check three things. Standard output of a plain `cycles` run must not contain "mean of", and standard error must begin with "mean of 3 steady\t". For the laboratory-file cases, run.out must equal the plain record's out, and run.err must equal the plain record's err followed by the columns note. `response` stays unaffected, with empty stderr.